Measuring true peak during export is costly. libebur128's 4x-oversampled true peak takes several times as long as the rest of the loudness measurement. Because of that, only the main mix gets a true peak, and the stems fall back to the sample peak. True-peak measurement should cost much less and read the same values as libebur128.

Today LoudnessMeter passes EBUR128_MODE_TRUE_PEAK to ebur128_init when truePeak is set. At the end, getResult asks ebur128_true_peak for each channel. When truePeak is off, addInterleaved keeps a running maximum magnitude in samplePeak with an inline loop. The cost is in libebur128's own oversampling. I can't tune it from outside, so I'll take the peak out of libebur128. The meter keeps only loudness mode, and a separate TruePeakScanner does the 4x oversampling a block at a time. The meter owns the scanner through a unique_ptr, created only when true peak is requested. samplePeak stays for the case without it. The header needs to include the scanner, and the class comment should say where the peak now comes from.

The sample-peak loop can move into a static helper on the scanner so both paths share it. The test has to pin the scanner to libebur128's reading within a tight relative tolerance. It should cover 44.1, 48, 96 and 192 kHz, so each oversampling factor is exercised. It should use signals whose peaks fall between samples, plus noise. It should feed block sizes that differ from the reference's, which proves the scanner carries its filter state across calls.